When the program fits its windows to the screen, a window is checked against the screen only once, at the moment it is first shown. If the screen changes while a window is open, nothing is fitted again. That can happen when the resolution changes, a monitor is unplugged or the primary screen switches. A window can then sit partly off the screen or stay wrongly scaled. The rules window should also stay centred over the drill window and come to the front properly when it is shown scaled down. It should not be lost behind other windows or left on the wrong screen.

Today Form::setVisible creates a ScaledView once, the first time the form becomes visible with fitting turned on. After that it only passes visibility on to that view through showWith. There is no record of where the window should sit. centreOnScreen and centreOver move the window a single time. showCentred and DrillWindow::showRules call raise and activateWindow on the form itself, and that does nothing useful when a view is what is actually on the screen. The form also picks Qt::Tool itself when it has no task-bar button.

I want every form to own a ScreenPlace member, constructed with the form and its task-bar flag. setVisible will call beforeShowing before the window shows and then showWith, so the scaling decision is made on every show and not cached in a unique_ptr. centreOnScreen and centreOver will record what they mean through keepCentredOnScreen and keepCentredOver. A later refit triggered by a screen change can then centre the window the same way again.

The window flags move to windowKind, and bringing to front moves to bringToFront. The scaled view then gets the same kind of window and is the one raised. The header must include ScreenFit.h and drop its forward declaration. The rules window's parent comes from parentForPlacingOver and is held in a unique_ptr, which probably means rules_ changes type in the header.

Tests should cover a few cases. A window shown at 1.0 scale must later scale down when the area shrinks, and the reverse must also work. A centred window must stay centred after a refit. Hiding and showing must neither leak nor duplicate a view.